Decoding text that holds many ampersands with no nearby semicolon gets very slow, because each ampersand scans the rest of the input for a semicolon. Entity decoding in decodedText should stay linear in input length, while still decoding every valid character reference exactly as it does now.

In decodedText, every '&' calls raw.indexOf(u';', i + 1), which searches up to the next semicolon, or all the way to the end of the input if there is none. Only afterwards does the code throw the hit away if semicolon - i exceeds 9. So a long run of ampersands with no semicolon, or with one only at the very end, makes each ampersand scan the whole tail, and the total work becomes quadratic. The length cap is right; it is just applied after the search instead of limiting it.

I'll search only a window of raw.sliced(i + 1, min(remaining, 9)). That is the same bound as the old semicolon - i <= 9 check: a semicolon at i + 9 is still accepted, and one further away is not. Clamping to the remaining size keeps the slice in range near the end of the input. A miss gives -1 and falls into the existing value < 0 branch, which appends the literal '&'. Once the window enforces the limit, the separate distance check can go. Tests should check that a reference whose semicolon sits at the maximum distance still decodes, that one a character past it does not, that an '&' as the final character is handled, and that a large input of ampersands with no semicolon finishes quickly.